Two offscreen-view tests each define their own copy of the same small helpers: one turns a 32-bit window pixel into a background colour, and the other checks that every pixel of a read-back frame equals one value. The copies can drift apart and make the tests harder to read. The pending-frame test also builds a separate throwaway 4×4 view only to learn whether the renderer is software. I want one shared definition of each helper. I also want the renderer check to come from the view the test actually uses, so that no extra context is created before the real one.

Today the test that asks the rasteriser without waiting declares two lambdas. `background` unpacks a uint32_t pixel into an SbColor: bits 16–23 give red, 8–15 give green and 0–7 give blue, each divided by 255. `allOf` steps through a byte frame four bytes at a time and memcmp's each step against the colour. The pending-frame test has near copies. Its `background` takes an index, calls `colourOf(i)` and unpacks the result the same way. Its `allOf` does the same loop with a different loop variable. The loops match and so does the unpacking, which makes them candidates for a single definition.

I'll put two free functions in the anonymous namespace near `UnlitScene`. One turns a pixel into a colour, with a comment stating the layout (alpha highest, blue lowest). The other checks that every pixel equals a given value. The first test can bind its local names straight to these functions, so the body of the test keeps reading the same. The second test's `background` becomes a short lambda that composes `colourOf` with the shared converter. I could rename every call site to the new functions. Keeping the local names `background` and `allOf` means less churn in long test bodies and still removes the duplicated logic.

The other oddity is `bSoftware`. It is computed by an immediately-invoked lambda that constructs `TOffscreenView probe(4, 4)`, checks `Ok()` and reads `glGetString(GL_RENDERER)`, all before the real view exists. That makes an extra context, and it runs ahead of the test's `ASSERT_TRUE(view.Ok())`. This test is about ordering of frames and the state of the fence and context, so a stray earlier context is noise I'd rather not have. I'll compute `bSoftware` inside the scope, right after the real view's `Ok()` assertion, while its context is current. That also drops the `probe.Ok() &&` guard, since the assertion already covers a failed view. I should check that `bSoftware` is only used after that point and within that scope. The later start lambda probably captures it by reference, which still works because it is declared earlier in the same block.

Edge cases: the shared pixel check compares raw bytes through memcmp, so it depends on host byte order exactly as before, and nothing in that respect changes. A frame whose size is not a multiple of four would behave as it does now too. `<cstring>` and `<vector>` must already be included, since the lambdas used memcmp and std::vector.

These are test-only changes, so the existing assertions are the check. Both tests should pass with the same colours. The overlap assertion should still hold on the view under test. The software branch should still be taken on the same renderers as before.